The ring-map benchmarks only cover the map with its default colouring. The map can now also be coloured by file type, but nothing measures what that costs. We don't know whether a hover gets slower in that mode, or how expensive the first redraw is after the user changes "Colour by". The synthetic large tree makes this worse: every file is named plainly with no extension, so a by-type colouring would see a single kind of file. I want both the hover cost and the switch cost measured for each ring mode, using a tree that has a realistic mix of file types.

Right now the benchmark builds a large synthetic tree in largeTree(). In the innermost loop each file is added as "file" plus its index, with a size drawn from the random generator. HoverChange, FullRender, Layout and MeasureSwitch all run against that tree with the default colouring. Colouring by type depends on file names, and without extensions every file would fall into one class. A by-type run on this tree would therefore measure a degenerate case that tells me nothing about real use.

So first the names need extensions. I plan to append one of a small fixed set of suffixes: video, image, source, object, document, archive, none and audio. The choice comes from next() % 8, so the tree stays deterministic from the existing seed. One side effect is that adding an extra next() call per file shifts the random sequence, so the tree's shape and sizes change compared with today. Earlier numbers for the existing benchmarks will not compare exactly afterwards, and that is acceptable. The empty suffix is deliberate, so that files without an extension get exercised as well.

For the hover case I don't want to copy HoverChange. A helper, useTypes(on), makes sure app->typeSums exists and matches the current tree. It rebuilds a TypeSums only when the sums are missing or stale. It then sets settings.colourBy, redraws and waits. HoverChangeByType turns types on, runs HoverChange unchanged and turns them off again. That way its counters for rows and full renders mean the same as in the plain run. Building the sums happens outside the timed loop, because in the app that work runs on a worker job and isn't part of a hover. I still need to check that TypeSums' constructor and matches() behave the way I assume, and that nothing else resets typeSums between benchmarks.

ColourBySwitch measures the first redraw after the setting flips. It sets the mode from the argument, makes sure the sums exist, and then toggles colourBy on every iteration, redrawing and flushing each time. The timing alternates between switching to type colouring and switching back. Each iteration is therefore a true change of setting, and the reported time is the average of both directions. That seems fair, since the user pays both. Resetting to colour-by-off at the end matters so that later benchmarks in the same process keep the default colouring. Registration follows HoverChange: modes 0 and 2, milliseconds, real time, 0.5 s minimum. The header comment gets two lines describing the new entries.

There is a known gap: HoverChangeByType doesn't reset the mode itself, and relies on HoverChange doing that. I expect HoverChange does, since it takes the same argument, but I should confirm. As a check, the rowUpdates and fullRenders counters in the by-type hover run should still show row updates and no full renders. That shows type colouring doesn't quietly force a full re-render on every hover.